The daemon test files each carry their own private polling helper that waits for a condition to become true. The copies have drifted: they poll at different intervals, and each one simply gives up when its deadline passes, without reporting anything at the wait itself. I want the graceful-shutdown and watchdog tests to use one shared, consistent way of waiting for asynchronous conditions. That should remove the duplication and keep waits from silently expiring, so a hung subsystem or watchdog shows up clearly in the test output.

Right now the graceful-shutdown test file defines a local `wait_until` that takes a `std::function<bool()>`, sets a deadline 5s ahead and sleeps 5ms between checks. The watchdog test file has an almost identical copy that sleeps 2ms instead. Both just return when the deadline passes. Whether the predicate ever became true is never checked there. In `ATaskPastTheBoundStaysCountedAsRunningWork` a following `EXPECT_EQ` happens to re-check the condition. In most other places the test carries on. For example, after waiting on `exit_flags[2].exited` it clears the capture and calls `graceful_shutdown`, and later assertions then fail in confusing ways, far from the real cause.

The test tree already has a shared support directory, and a helper there is the natural single home, `test_support::eventually`, included via `../../support/eventually.hpp`. I'll replace every call site in both files with it and delete both local copies rather than keep one and import it into the other. The predicates are plain capturing lambdas reading atomics, `is_finished()`, `has_ended()`, `notes.size()` or `RunningWork::count()`, so they should pass straight through. I still need to look at the shared helper to confirm its timeout is at least as generous as the old 5s, since some of these waits depend on thread scheduling. It probably also reports a failure when time runs out, which is the point of the move. The same kind of cleanup probably applies in the IPC tests, where a local `sql` wrapper can give way to the shared seed header.

Behaviour under test stays the same. What should be pinned down is that each existing wait still succeeds in normal runs, and that a condition that never holds is reported at the wait rather than further downstream.